The low-level byte reader behind the audio loader is only exercised indirectly, through whole-file loads that use ordinary sample rates. Nothing checks on its own that 80-bit extended floats (the form AIFF uses for sample rates) decode correctly at their edges. That includes negative zero, infinity, NaN, very small magnitudes and negative values. Nothing checks big- and little-endian integer reads, what happens when a read runs past the end of the data, or what happens when opening a missing file. I want direct tests that fix this behaviour, so that later changes to the reader cannot quietly break header parsing.

The test file currently covers loading through AudioFile: valid layouts, damaged files and long paths, all through `Load`. The extended-float and integer decoding that the loader relies on only runs when some test file happens to contain a given value. That is probably common rates like 44100. Special encodings of an 80-bit extended value would never appear in a sensible fixture, so a regression there would go unnoticed.

I'll add a separate test that includes the reader's header and drives it directly on a temp file written with the existing helpers. The file holds five normal extended values encoded with `PutExtended`: 44100, 1, 0.5, 96000 and 1e-300. The last one checks that a magnitude near the bottom of double range survives the exponent rebias.

Hand-built ten-byte records follow. One has the sign bit set and a zero exponent and mantissa, which must read back as zero with `std::signbit` true. One has exponent 0x7FFF and only the explicit integer bit set, which must be infinity. One has the same exponent with a nonzero fraction, which must be NaN. One has sign set, exponent 0x4000 and mantissa 0xA0…, which works out to 1.01 in binary times two, so it reads as -2.5. I'm writing these bytes by hand so the test does not depend on the encoder for the cases that matter most.

For byte order I repeat 12 34 56 78 twice. A big-endian 32-bit read of the first four must give 0x12345678, and a little-endian read of the next four must give 0x78563412. That proves the two paths really differ.

The reader's end-of-data behaviour also needs pinning down. Before the last read `atEnd` is false. A 16-bit read past the end returns zero and sets `atEnd`, but running off the end is not an error, so `failed` stays false. I also check that `size` matches the number of bytes written. For a path that doesn't exist, `Open` returns false and both `atEnd` and `failed` are set. Then a caller that ignores the return value still sees a reader that yields nothing.